Code that reads or changes a recording's sample interval still reaches it through a bare numeric position in the file's info block, `info[1]`. Elsewhere the start time and device have the same problem. Nobody can tell what slot 1 means without looking it up, and a wrong index would compile without complaint. The time-scale adjustment should name the interval field it reads and writes, while its behaviour stays exactly the same.

Today `adjustTimeScale` reads `f.meta.info[1]` in two places. It passes the value to `timeScaledCount` to work out the new case count, and to `statedInterval` to build the `CaseMapping` ratio. It writes `info[1]` back with `newInterval` once the channels are swapped. Nothing about index 1 says "interval", and other files use raw positions into the same floats. One display routine reads `FileInfoFLOATS[f][1]` for the interval, and another writes `[8]` for the start time of day. A test reads `[7]` for the device. The fix is to use the named interval field on the info struct in all three spots, so the meaning is obvious and a typo becomes a compile error rather than a silent wrong slot.

I prefer real named members to a set of index constants, even though the `FileSHORTS` words in the same project use the constant approach. The struct field ties the name to the storage and is what the other callers now use through `recording(f).info`. The refusal checks, the marker clamping to 1..n and the channel copy loop stay untouched. A test should check that a time-scale change still yields the same case count and refusals, and that afterwards the interval field holds `newInterval`. It is probably also worth confirming that no other code still reads the old index.